Opening a serial port that does not exist, such as /dev/ttyUSB-plotalon-none, should say "Anschluss … nicht gefunden – ist der Plotter angeschlossen und eingeschaltet?". Today that path sits directly among the devices, so it is probably taken for a plain file and created, or an unprivileged user is asked about group membership. Such a path should never be created, and the advice should be the same for every user.

The open-failure test only covers /dev/ttyUSB-plotalon-none/x. There the parent directory is missing, so the open can only fail, and the "not found" message follows. A missing name directly under /dev is different. The open code probably sends any path that is not a device to the file port, which writes HPGL in place. For root that likely creates a stray regular file in /dev. For a user who may not write there, it likely fails with a permission error, and the message then asks about the group, which is the wrong advice. I still need to check how OpenPosixPort picks the file port and handles ENOENT versus EACCES. The fix should treat a missing path under the device directory as a missing device, not a new file. Paths elsewhere should keep being created, since sending to a .plt file relies on that.

The test should run both paths in a loop through one lambda that returns either the message or "opened". It runs that lambda directly and under test::RunUnprivileged, and expects the same "not found" text both times. It also checks with std::filesystem::exists, which needs the filesystem header, that neither path exists afterwards.